The compression preset tests copy every level's full switch text, including dictionary sizes, match finders and bonding switches. Any tuning of a preset therefore breaks them, even when nothing a caller relies on has changed. They should instead pin down what actually matters. That is how the header-encryption and thread switches follow the chosen level and the machine's processor count, and which levels share a preset. Levels four to eight and any unrecognised level should share the strongest preset, while levels zero to three each stay distinct. The preset contents should then be free to change.

`BuildsTheFullSwitchText` in `CompressionPresetTest` currently holds two long literals, `strongest` and `level3`, plus the full text for levels 0, 1 and 2. For each case it compares `native::CompressionSwitches` against "-ssw", the header switch, the thread switch and that literal, byte for byte. So the test restates the preset table. If someone tunes `-m1d` for level 3 or swaps a match finder, they have to edit the test too, and the test gives no sign of whether anything meaningful changed. I could compare against a constant taken from the production code instead, but that would be circular and would prove nothing.

I want to separate two concerns. The first is the prefix. The text starts with "-ssw ", then `-mhe=on` or `-mhe=off` depending on `encryptHeaders`, then the `-mmt` switch chosen from the level and the processor count. That logic is worth pinning with concrete values. The existing cases already encode it: levels 5 and 8 get `-mmt=2` on eight processors, level 3 is capped at three (three on eight processors, two on two), and levels 0 and 2 use every processor (eight and sixteen). One processor gives `-mmt=off`. I keep a representative subset and comment on the reasoning behind each group: a large dictionary pays off with two threads, a middle one with at most three, small ones with all of them. Each case then checks only that the text `starts_with` the expected head. It also checks that it `ends_with` a space, because the caller appends further switches and a missing separator would silently glue two switches together.

The second concern is how levels group. A separate test fixes eight processors and takes level "5" as the reference for the strongest preset. It then requires "4", "6", "7", "8", "9", "ultra", "" and " 5" to produce exactly the same text. The last three matter. An unknown word, an empty string and a level with a leading space all fall through to the strongest preset, so this test records that fallback without my having to spell out what the preset contains. For the weaker levels I collect "0" to "3" into a `std::set` and expect four distinct entries, none equal to the strongest. That still notices if two low levels accidentally collapse into one, or if level 3 regresses to the strongest preset. The old literals showed level 3 differs from it only in `-m1d`, which is exactly the kind of small difference worth guarding.

For diagnostics, I use `SCOPED_TRACE` with the level and processor count instead of streaming them after one expectation. Each case now has two expectations and both should carry that context. I also stream the actual text on failure so the mismatch is visible.

Supporting changes are small. I need `<set>` and `<string>` for the set and `std::to_string`. `starts_with`, `ends_with` and `contains` need C++20, which the project probably already builds with; I should confirm that before relying on it. `TearDown` already resets the processor count, so the new test can set it without leaking into others. The following test, `RecognisesALevelByItsFullTextOnThisMachine`, is untouched.

In short, the tests should pin the header switch, the thread cap for each level class including the one-processor `off` case, the trailing space, the grouping of levels 4–8 with unknown inputs, and the distinctness of levels 0–3. They should say nothing about the dictionary and filter details of any preset.